The pass-edit property test should edit the rows while a pass is running, but today the edits come only from timers of up to 900 ms. Since the clock's waits return at once, those timers probably fire mostly after the pass has finished. So the "every line once to its own recipients" property is barely tested against edits that land inside a pass. The test should reliably hit both moments: while a mail is held by the server, and inside the pass's own waits.

Today each of up to two edits (add, remove, or change a row, with the model updated to match) is scheduled with QTimer::singleShot at a random delay under 900 ms. Because the clock's waits return at once and the pass spends no real time sleeping, a long timer tends to miss the pass entirely, and the property mostly checks edits between passes. I keep the timer path but shorten it to under 300 ms. That way it still lands while the server is holding a mail. For the other half of the edits, picked at random, I hook into the pass's waits through the test clock's onWait callback. Each such edit goes into a map keyed by the index of the wait it should run at, picked from 0 to 3. A counter advances on every wait, and I extract and run whatever is due there. I key on the wait's index rather than its length, as the churn test does with its 3000 ms wait. Any wait is a fair moment here, and the index gives a spread.

Some edge cases need care. A pass may make fewer waits than the chosen index, so after FolderCheckSub I run every edit still left in the map. That keeps the pending count reaching zero and the pump loop from spinning forever. Extracting due entries makes sure no edit runs twice. I clear onWait right after the pass so that later pumping cannot fire edits again. The edit lambdas now live in std::function objects that capture by reference, which is fine because they all run within the test body. The assertion stays the same: every line reaches its own recipients exactly once.